Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some conditions and ternaries are wrapped by hand in ways the formatter would not produce. Short `else if` branches are laid out inconsistently from file to file. As a result, running the formatter produces noise diffs, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits. This includes the mount-table helpers for drive detection.

This file holds the helpers that turn mount-table entries into drives. `DecodeMountField` expands `\ooo` octal escapes. `BlockDeviceOf` strips a trailing `p` plus digits from partitioned device names. `ClassifyMount` maps a filesystem type to a `DriveKind`, returning false for pseudo filesystems. `MountPointOf` picks the longest mount point that contains a path. The logic is fine. The problem is only layout. The `std::all_of` call in `BlockDeviceOf` and the second branch of the ternary in `MountPointOf` both run past the line limit. The escape check in `DecodeMountField` is broken at a place the formatter wouldn't choose, since it fills each line greedily. In `ClassifyMount` the CdRom, RamDisk and fallback `else` branches put their single statements on their own lines. Elsewhere in the project, short `else if (...) x = ...;` forms sit on one line, as in the attribute parsers.

I don't want to hand-tune each spot, and I don't want to loosen the style config to fit the current code. That would just move the inconsistency somewhere else. The reliable fix is to run the formatter over the tree and accept its output. Then the layout can be reproduced and a format check stays quiet. The same pass touches other files too: long conditions in the compress task and the radio box, lambdas passed to the factory registrations, a `using` declaration reordered into sorted position, and a one-line `Aborted` body. So this file is one piece of a tree-wide reformat, not a change to the mount logic.

The main risk is an accidental change in meaning, so I'll check the parts where line breaks sit next to precedence. In the escape check, the chain of `&&` comparisons must stay the same set of byte-range tests, with the `i + 3 < s.size()` guard still ahead of the `s[i + 1]` through `s[i + 3]` tests. In `ClassifyMount`, the Removable/Fixed ternary depends on `||` binding tighter than `?:`. The formatter leaves it as it is, so the whole disjunction stays the condition. The comment listing proc, sysfs, cgroup and the rest has to stay attached to the `return false` fallback. In `MountPointOf`, the special case for `/` must still be the true branch, and the prefix-plus-separator test must stay the false branch.

Nothing else has to change for this file. No callers, signatures or behaviour are affected. I should confirm that the formatter configuration in use is the one the project expects. Otherwise a second run could reflow these lines again, and the other files would drift.

For tests, there is no new behaviour to pin down. The existing tests for mount decoding, partition stripping, classification and mount-point lookup should pass unchanged, and that confirms the reformat is purely cosmetic. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences after this change.